Today the only way to get a server into the favourites list is to type it in by hand. A "Find Servers..." entry under the File menu should browse the masters listed in masters.ini. Any servers picked there should be added to the favourites: they go to the end of servers.ini and to the end of the main server list, where they are queried straight away. Servers already in the list (same address and query port) must not be added twice. If the file cannot be read or written, the user should see why, and the main list should stay as it was.

The favourites code can load servers.ini into ServerGrid and rewrite the whole file from the grid in its current order through SaveSortedServerList. Nothing adds entries from outside. The new finder window needs one call that takes a list of FavouriteLine and merges it in. I don't want to rebuild the file from the grid, because that would drop lines the grid never loaded. So I read the file with readTextLines, keep every existing line, and append only the new ones.

A duplicate is a server whose address matches after trimming and whose port matches numerically, so "7778" and " 7778" count as the same. I check each candidate against the known lines and also against the ones already accepted in this call. Lines that joinFavouriteLine rejects are skipped. The function returns a count plus a failure text, built from readFailureText or saveFailureText. The grid is touched only after the write succeeds, so a failure leaves it unchanged.

If nothing new remains, the function returns early with a count of 0 and writes nothing. For the grid, I number new rows after the highest existing value in column 0. An empty grid still has one blank row, and the loader fills that row first, so I reuse it when column 0 is blank instead of adding a row below it. Each row gets the address in columns 1 and 2, the port in 3, the code in 7, and gameDisplayName in 9, which matches how loaded rows look. The caller still needs to trigger the query for the new rows; that wiring and the menu item belong to the window side. The test should pin down four things: the menu caption order, a favourite picked in the finder that gets queried and shows its name in the main list, servers.ini gaining exactly the new line, and masters.ini staying byte-for-byte the same.